While a track is logging, every accepted point reopens the track's file, rewrites the tail and closes it again. On long logs this open and close costs more than the point's own record, so write-through logging is slower than it needs to be. Logging should not pay that cost per point. The file must still be valid after every accepted point. Once the track is saved, renamed, loaded or split, later points must go to the file the track names at that time, never to the file it had before.

Today `WriteFirstRecord` builds a stack `CFileStream` in `kStreamModeCreate` mode, writes the header and the first record, stores the record size in `logger_->lastRecordSize` and lets the stream close. Every later point goes through `WriteLastRecord`. It opens `fileName_` in `kStreamModeWrite` mode and seeks to the size minus the trailer, and minus the last record too when it is replacing. It writes the new record and trailer, truncates if the new record came out shorter, and closes. That is one full open and close per point, and for small records the open and close is the larger cost.

My plan is to give `CNavTrackImpl` a `std::unique_ptr<CFileStream>` that lives from the first write until something makes it stale. I am not batching or buffering records in memory, because `TheFileIsValidAfterEveryAcceptedPoint` requires a complete file after each point, and buffering would break that. Keeping the handle open keeps the same seek, write and truncate sequence, so the file stays valid after each point. One thing still needs a check: that `CFileStream` writes through and does not hold data until close. Otherwise a reader could see a stale file between points.

In `WriteFirstRecord` I reset the old handle before creating the file, so two streams never hold the same path. I keep the new stream only if both the header and the first record were written. In `WriteLastRecord` I open the file lazily when no handle is held. That covers the first point after a reset, and it also preserves the existing behaviour that write-through expects the file to exist already. Any failure closes the handle so the next point starts fresh, as the first one did. The failure cases are a negative seek position (which sets `0x1001F`), a failed seek, a failed record write and a failed resize. I set `*err = 0` at the top, because the function no longer always starts with a constructor that sets it. `lastRecordSize` is updated only after the write fully succeeds, as it is now.

Next, every place that changes which file the track means must drop the handle. `SetFileName` changes the track's file name. `AssignDatedName` picks a new unique path, which is probably how a split gets its next file, and I reset before `_FileGetUniqueName` runs. `LoadFromFile` resets only after the new path opens, so a failed load leaves logging unchanged. `Save` resets first. Saving may replace the file on disk, since the comment says it never costs the old file, which suggests a write-then-replace. A handle opened before that would write into the replaced file.

One edge case matters: after `SetFileName` to a path that does not exist yet, the next point must fail, because a write-mode open does not create the file. After `SaveToFile` to that path, logging resumes into it. That mirrors the current behaviour and I want to keep it, not hide it by creating the file.

The test should log enough turning fixes that every point is kept, save to the same name mid-log, keep logging, and check that the file matches the track. Then it should set a new file name, check that the next point reports an error, save to the new name, log a few more points and check again. That pins down that no point lands in a replaced or abandoned file.